The grid has several places that temporarily detach an application event handler, run a change, and then put the handler back. Each one hand-rolls the same save/try/catch/restore sequence. This is repetitive and easy to get subtly wrong. We want one shared way of doing this, so every site restores the handler on every exit, exceptions included.

In FitRowsAfterLock, when the current cell is past the fixed columns and rows, the code moves OnSelectCell into a local. It nulls the handler, calls MoveColRow in a try block, restores the handler in the catch before rethrowing, and restores it again after. The grid's count setters have a separate file-local WithoutEvent template that does the same thing, but it is typed to TNotifyEvent only, so it cannot serve OnSelectCell. I'm lifting this into one templated WithoutHandler in ScopeExit.h. It is generic over the event type, and the restore lives in a TScopeExit, so the normal and exception paths share one assignment.

The behaviour of FitRowsAfterLock should not change. The handler stays detached exactly for the MoveColRow call. The outer catch that resets FUpdateCount still sees any exception, now after the handler is restored. A test should throw from MoveColRow, or from a handler it triggers, and check that OnSelectCell is intact afterwards. A second test should check that the application's handler is not called during the refit.